The song search code, its header and the .cpp, depends on the whole application object, even though it only touches a small part of it: the shared state, the song table and the run state. That ties the play layer to the app layer, drags the app header into the .cpp, and makes searching hard to use or test without building a full App. The search API should ask only for what playback needs.

Today the song search header forward-declares App, and searchSongTable, runSongSearch and the SongSearch constructor all take App&. SongSearch also stores App& app_. The .cpp includes app/app.h. Inside, the helpers only reach app.shared.stateUser, app.songTable and app.run (busyCode, appEnding). It also hands the object to db::SongTableOpen. The same pattern runs through the filler, playNext and the builder headers, which move to a narrower PlayContext. SongTableOpen moves to DbContext. I'm keeping search in line with those.

So I swap the forward declaration to PlayContext and retype the three public signatures and the member to PlayContext&. The .cpp includes play/play_context.h instead of app/app.h, and the file-local helpers are retyped too. I keep the parameter name `app` so the bodies stay unchanged. Retyping is simpler than splitting each function into separate arguments for the table, shared state and run state. The one thing to check is the conversion from PlayContext to the DbContext that SongTableOpen expects. That probably works through inheritance, but it still needs a look. Callers that pass App should still compile if App derives from PlayContext. That also needs confirming in SearchWindow and wherever SongSearch is built. A test should build a search against a bare PlayContext with a small song table. It should also cover that cancelling still yields SearchEnd::Cancelled.